Once a run writes changes into a folder, the main window gives no way to take them back. A user who applies the wrong script has to repair the pages by hand. The main window should let the user undo the most recent change with the usual Undo shortcut. It should also let them look through the earlier recorded changes and pick which ones to roll back.

The main window's BuildMenus currently builds the options menu (including the sample-file action) and then the Help menu, with nothing about reverting work. The apply-changes dialog is gaining recorded runs through DoItRecorded, which hand back a changeId. It is also gaining its own "Undo last change" button that goes through shared undo actions. So the undo logic itself lives in the attach UI layer. The main window only needs entry points into it. I'm adding a "Changes" menu between the options and Help menus, with "Undo last change" bound to QKeySequence::Undo and "Change history...". The first calls UndoChangeAsking(this, ws_, "") so that the confirmation and the choice of which change happen in one shared place, rather than copying that logic into the main window. The history item opens FrmUndoHistory modally over ws_.

The empty string probably means "no particular change, take the latest". I still need to check that UndoChangeAsking treats it that way, and that it handles an empty record gracefully instead of failing. Another concern is the shortcut: binding Undo at window level may take Ctrl+Z away from text fields in the window, so I should check how focused editors behave. Tests should pin down that the object names mnu_changes, mnu_undo_last and mnu_undo_history exist, that the shortcut is set, and that triggering each action reaches the shared undo code.